When an upload run has cases that failed their check, the log gets one entry for the failure reasons, built by gluing every case's reason onto a label with embedded "\r\n" breaks. The failure reasons should reach the log as separate, properly framed lines, so the log shows every case's reason clearly. This file's test doubles need to follow that.

Right now CaseChecks::CollectAllCheckReasons returns one string with "\r\n" after each reason. CaseUploader::TransBtnClick prepends "檢核失敗原因:" to it and passes the whole thing to the string-taking log(). So a single log call carries several physical lines, and the form's prefix probably lands only on the first one. I'm changing the interface so CollectAllCheckReasons returns the reasons as a vector of plain lines. log() will take a support::LogText, and the uploader will build it from the label plus those lines. That keeps line structure as data rather than baked-in separators, and it avoids changing the log implementations to split strings.

This test file's fakes implement both interfaces, so they have to change with them. The log fake stores text.text(), and the check fake returns {"C2: 缺少文件"} with no trailing "\r\n". Other fakes and CaseCheck lambdas need the same update. A test should check that a failed check still yields one summary log entry that carries each reason without stray break characters.